The garden A end-to-end test does not stop when its scripted run goes wrong. If the window setup or a frame run fails fatally, `play` carries on regardless. If garden A refuses to start, a scripted target is missing, or the end menu never appears, the helper records a non-fatal failure and hands back a half-filled result. The test then buries the real cause under follow-on failures about summaries, destinations and stats. I want a fatal problem anywhere in the scripted play, or in the re-setup between the two rounds, to end the test at once, with the first message as the one that counts.

Right now `play(bool)` builds a `GameResult` locally and returns it by value. Because it returns a value, it cannot use `ASSERT_*`: those macros expand to a bare `return` and only compile in void functions. So each guard is written by hand. A refused `init()`, a null target and a missing `KSMenu` each get `ADD_FAILURE()` followed by `return result`, and the target loop even tests `!target` twice to fit the failure and the return on separate lines. The calls to `useGameWindow()` and `runFrames(40)` are made bare, so any fatal assertion inside them stops only that helper, and `play` goes on driving a scene in a bad state.

The cause is how gtest treats fatal failures. A fatal failure in a subroutine never unwinds the caller; only `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure()` check passes it up. The test body has the same gap. It calls `play(true)` and then asserts on `first.summaryComplete`, so a helper that bailed early yields a default result, and the message about the missing target is followed by a complaint about a summary. The second round is worse: after `TearDown()` the bare `SetUp()` can fail fatally, and `play(false)` still runs, followed by EXPECTs on stats that a broken setup makes meaningless.

I'll make `play` return void and fill a `GameResult*` passed in by the caller. That lets the manual guards become `ASSERT_TRUE(layer_->init())`, `ASSERT_NE(target.get(), nullptr)` and `ASSERT_NE(menu, nullptr)`, each keeping its message. The two inner helper calls get wrapped in `ASSERT_NO_FATAL_FAILURE`. At the call sites the result becomes a local, `play(..., &first)` is wrapped in `ASSERT_NO_FATAL_FAILURE`, and so is the `SetUp()` after `TearDown()`. One alternative is to keep the return value and check `HasFatalFailure()` after every call, the style the removed `MenuProgressTest::SetUp()` guard used elsewhere. But that scatters checks and still can't use `ASSERT_*` inside `play`. An `std::optional<GameResult>` would also work, but it mixes gtest's failure tracking with a second signal of its own. The out-parameter is the usual gtest idiom, and it matches how the day test's `playShortDay` is being reshaped.

On edge cases: `result` is written during the loop (`loopsPlayed`) and after it (`summaryComplete`, `stateHash`, `destination`). An abort can therefore leave it partly filled. That is harmless, because the wrapping `ASSERT_NO_FATAL_FAILURE` stops the test before anything reads it, and the fields that are never reached keep their default values. `destination` is set only if `nextScene()` holds a `VantrelTransitionLayer`, and that stays an EXPECT-level concern checked by the caller. The `EXPECT_EQ` on the end menu state and the `EXPECT_TRUE` on `ccMouseUp` stay non-fatal, which is right: a wrong menu state should be reported without hiding the destination check.

Other helpers that fixtures call bare probably have the same weakness, for example `leave()`, `buildScene()` and `openMenu()` in neighbouring tests, and they deserve the same treatment. I need not check that `useGameWindow()` and `runFrames()` really are void, since `ASSERT_NO_FATAL_FAILURE` wraps any statement, a call that returns a value included. Their return values are unused here anyway.

As for verification, the test must still pass unchanged on a healthy run, with the same state hash logic and destinations. To confirm the new behaviour, I'd break it on purpose, say by nudging a target coordinate so `nearest` returns null or by making `init()` fail. The test should then stop with only the targeted message, and no summary or stats failures after it.